The DN2GB workspace sizes are written out by hand wherever the routine is called. For example, a test helper recomputes the V length formula itself. Every caller should get the IV and V lengths from one shared definition next to the DN2GB declaration, so the sizes cannot drift apart.

Right now the header only declares DIVSET and DN2GB, and callers size the arrays themselves. One caller's lvFor returns 105 + p*(n + 2p + 21) + 2n inline. The IV length, 82 + 4p, is probably hard-coded elsewhere in the same way. If one copy drifts from the others, DN2GB could run off the end of its workspace without any visible error. I'll add small inline helpers, dn2gbIvLength and dn2gbVLength, in the vorn::nl2sol namespace directly after the extern block, with a comment giving the formulas. A constant would not work because both sizes depend on n and p. Putting them in the header means the C++ fit code and the tests share one definition.

lvFor should delegate to dn2gbVLength. Other places that allocate IV or V still need a look so they can switch over too. A test should check both helpers at a few (n, p) pairs, including p = 1, against the formulas written out by hand. It should also check that runFit still converges with arrays sized by the helpers.